A Qt desktop front end is being built over the host, and it needs a way to get a rendered image of a page so it can draw open documents in its tabs. A long snapshot export also runs on the main thread, so the window freezes until the whole export finishes. The window should be able to repaint between pages while user input still waits.

This file already maps a UIDRef to a scene through SceneOf and holds a shared PageRenderer behind Renderer(). SnapshotUtils uses these to rasterise a page for export. A front end has no entry point of its own here. I want a small function that takes a page and a scale and fills a plain PageImage with width, height, stride and the moved pixels. That keeps graphics::Raster out of the host headers the GUI includes. It reports "no such page" when SceneOf finds nothing, passes the renderer's own error through when rendering fails, and returns false in both cases. I use a fixed resolution of 72 in both directions with one scale for x and y, because a screen view doesn't need separate resolutions. Copying SnapshotUtils' longer argument list would give the GUI options it has no use for.

For responsiveness, the host now has SetBusyHook and RunBusyHook, and the hook does nothing when unset. Calling RunBusyHook at the top of the SnapshotUtils constructor means it runs once per SnapshotUtils constructed. That is where Desktop::RunBusy can repaint the window. I'd test an unknown page (false, with the error text), a valid page at scale 1 and at scale 2 (image sizes should follow), and that a hook that counts its calls fires once for each SnapshotUtils constructed.